The test run leaves files behind: tests that create names which are not valid UTF-8 end up in the shared test root, and Qt's clean-up cannot see them. The whole test root should be gone after every run, whatever the file names are.

Today `main` returns `RUN_ALL_TESTS()` directly, and the test root is left to Qt's own clean-up. That clean-up works on `QString` paths, and a name like "caf\xe9" does not survive the round trip through decoding. So such entries stay on disk. Some tests, such as the `FileSystem` and `SupportingFiles` ones, already remove their own odd names byte for byte. Even so, any test that fails midway, or any new test, can still leave debris behind.

I keep the result of `RUN_ALL_TESTS()`, then walk the root at the byte level with `nftw`, calling `::remove` on each entry, and return the saved result. `QDir::removeRecursively` is the obvious alternative, but it has the same decoding problem, so I do not use it. `FTW_DEPTH` visits contents before their folder, so `remove` can take out folders once they are empty. `FTW_PHYS` removes links themselves rather than following them out of the tree. I pass 16 as the open-descriptor limit. The return value of `nftw` is ignored, so a clean-up problem never changes the test outcome. To check the fix, run the suite and confirm the root no longer exists, including after the tests that create non-UTF-8 names.